The edit field tests turn the field's wide text into a std::string for comparison by casting each character to char. The same loop is copied into at least one other test fixture. That only works for ASCII. Any non-ASCII character is silently truncated, so a test of accented or other non-Latin input would compare against garbage or pass by accident. I want the test code to use one shared conversion that turns wide text into proper UTF-8. Every fixture should rely on it, so expectations can be written as ordinary UTF-8 string literals.

Near the top of the edit node test file there is a local helper, `narrow`. It walks a `stringw` from index 0 up to `size()` and appends `static_cast<char>(text[i])` for each unit. The fixture's `text()` uses it, and so do the direct checks on `part->getText()`, `getTextPart()->getText()`, the bare field and the cloned field. Another fixture has its own `fieldText()` with the same loop written out inline. Both keep only the low byte of each code unit.

The strings these tests use today are all ASCII: "abc", "42", "427", "kept", plus whatever the deletion and line-break cases carry. So nothing fails yet. The problem is that the helper gives the wrong answer as soon as a test types or sets a character above 0x7F. It drops the high bits, so two different characters can narrow to the same byte, and the result is not valid UTF-8. A future test of non-Latin input could then pass while the field is wrong, or fail in a way that makes no sense. Copying the loop into each fixture also means any fix has to be made in several places.

I don't want to patch both copies separately. I'll put a single `narrowUtf8` in a shared test support header, TextHelpers.h, next to the other helpers in tests/support, inside the `test` namespace. The edit test pulls it in with a using-declaration, as it already does for `makeChild`. The other fixture calls `test::narrowUtf8` from its one-line `fieldText()`. Encoding to UTF-8 fits because the expected values are written as plain narrow literals, and UTF-8 is what a source file's narrow literals hold. Comparing through std::string also keeps the gtest failure messages readable, which comparing against `stringw` directly might not do.

Inside the helper, the main thing to get right is the width of `stringw`'s units. The tests build it from `u"..."` literals, so it is probably UTF-16, which means a surrogate pair has to be joined into one code point before encoding. I also have to decide what a lone surrogate becomes. Emitting a replacement character seems better than writing out an invalid sequence. ASCII has to come out byte for byte the same as before, so none of the existing expectations change. An empty string has to give an empty std::string, because some cases delete down to nothing.

In the edit test, the work is mechanical. I delete the local `narrow`, add the include, and switch every call site to the shared helper, including the comparison that checks the text part mirrors the field after each key press. The behaviour under test stays the same. I should also search the test tree for other copies of the same cast loop, since this fixture and `fieldText()` are probably not the only ones.

All the existing cases should pass unchanged, and that is the main check that ASCII is preserved. The helper itself deserves a small test of its own. It should cover a two-byte and a three-byte character, a surrogate pair becoming one four-byte sequence, and the empty string. That pins the encoding down, so a later edit field test with non-ASCII input can trust what it compares against.